Saving a corrected photograph does not reliably follow what the user chose. The interactive save, the batch and other callers each rebuild the targets, region, crop, damping and BMP-versus-JPEG decision from loose values, and the chosen correction method is not passed to the save at all. A file saved alone, in a batch, or from the command line can therefore differ from the one the preview showed. Every save, in every form, should be driven by one complete description of the correction, so the written files and the view of them always agree.

The save pipeline has four entry points today. SaveCorrectedJpeg and SaveCorrectedBmp each come in two versions: one takes a decoded Bitmap24 and one streams from a JpegRowReader. All four take the mask, region, damping, targets and crop as separate arguments, and the JPEG versions also take a quality. Each one builds its own CorrectionPass without any correction method, so the pass always runs with whatever it does by default. The callers then decide for themselves what to call. Workflow::saveShown works out the targets with TargetsFor, the region with FullSizeRegion, the crop, and `bmp` as quality == 101. The batch carries its own SaveJob struct with a `bmp` flag and branches between the BMP and JPEG calls twice, once for decoded photos and once for streamed ones. The logic that turns user choices into a save is spread across these places, and the method the user picked never reaches the kernel.

I'll use the new CorrectionSetup value, which carries the mask, region, damping, targets and the user's CorrectionChoices (crop, quality, mode). I'll add two Save overloads on SavePipeline, one for Bitmap24 and one for JpegRowReader, that take a setup. Each overload chooses BMP or JPEG itself from setup.Bmp() and passes setup.mode() into CorrectionPass. I could instead add a mode parameter to each of the four existing functions. That would keep the duplication and leave every caller still deciding the format. One setup-driven entry point lets saveShown and the batch each shrink to a single call, and SaveJob can go away.

I'll keep the four old functions so their other callers still build. They become thin wrappers: a local helper `carried` packs their arguments into a setup unchanged, and the BMP wrappers use CorrectionChoices::kBmpQuality. The BMP wrappers pass an empty source file and return only `.path`. Because `carried` leaves the mode at its default, these wrappers should behave exactly as they did before the method existed. The bodies of the new Save functions are the old bodies moved across. The decoded BMP path writes upward from the top row with a negative stride. The streamed BMP path skips rows above the window, reads band by band and finishes below it. The streamed JPEG path keeps the in-order encodeBands callback with the skip on the first band and the finish on the last. The decoded JPEG path is unchanged apart from the mode.

There are a few edge cases. The batch used to return TransplantResult::NotApplicable explicitly for a BMP. The new code returns a default-constructed SaveResult, so I need to check that SaveResult's default transplant value is NotApplicable, or set it explicitly. setup.Bmp() has to mean exactly quality == kBmpQuality, matching the old `== 101` test. Save dereferences setup.mask, so every setup that reaches it must have the mask pointer filled in.

Other pieces need to follow. SavePipeline's header needs the include and the declarations. CorrectionPass has to accept a mode in both of its constructors; that needs checking. The batch's save helper takes a Writer of (setup, target) and builds a setup per photograph. Workflow needs CurrentSetup. The method should also be persisted with the program settings so it survives a restart, which fits StoreDefaults writing them.

For tests, each old overload should produce byte-identical files to what it produced before, for both JPEG and BMP, from both a decoded bitmap and a streamed reader, including cropped windows. Save with kBmpQuality must give a BMP with NotApplicable transplant, and a JPEG save must still transplant EXIF. A non-default method should change the output. A photograph saved through saveShown and through the batch with the same choices should come out identical.